Races leave no record behind. When a player finishes a game, nothing of it can be watched again or reproduced. A strange crash, a disputed score, or an odd moment in a race can only be described in words. The game should record every race as it is played: the keys, the mouse, typed text, a lost controller, and the race clock. It should record them exactly as the game consumed them, frame by frame, so that the race can later be played back faithfully. Recording has to be invisible to the player and must not change how the game behaves.

Today the form's input handlers go straight from the platform callbacks into game state. InputDown asks router_.Press for a virtual key, drops anything outside 1–255, and sets KeyDown and notifies OmegaGUI1. InputUp does the same through router_.Release, and it passes 0 as the meaning while CaptureInput is set. The mouse handlers, FormText, and FormControllerLost update their state directly. OmegaTimer1Timer runs music, the state frame, and truck audio. None of this is observed by anything that could record it, so a race can't be reconstructed.

I want the recorder, a Replays member on TForm1, to see input at the point where the game reads it, after the bindings. Recording raw device input would force playback to reproduce the router and the current bindings, which may differ between sessions. So I am splitting the tail of InputDown and InputUp into PressKey and ReleaseKey, which take a virtual key. Recording happens inside them, after the range check, so out-of-range keys are never logged. Playback can later call the same two functions and need nothing from the router.

Mouse move, down, and up are logged before the handler changes any state. Controller loss is logged too, because it can pause a race. Text is the one event that carries a string. I build it only when Replays.Recording() is true, to avoid copying the string on every keystroke otherwise. Frames are bracketed by FrameStarting at the very top of OmegaTimer1Timer and FrameEnded at the very bottom. This lets the recorder attach input that arrives between frames to the next frame. RaceTimerTimer also needs a Replays.Clock() call, because the race clock fires on its own timer and playback must place those ticks in the same order relative to inputs and frames. GameLoop calls FrameShown after each drawn frame. The header declares PressKey and ReleaseKey and the Replays member. A separate store writes the last game per player.

Edge cases need care. If a race starts inside a frame, the recorder notes that. If an input or frame ends a race, it does not belong to that race. Identical empty frames are merged by a repeat count, so a long idle stretch stays small. Clock ticks that fall between inputs before a frame must keep their position. Tests should check three things. First, feeding a sequence of PressKey, mouse, clock, and frame calls yields the expected frames with repeats merged. Second, CaptureInput key releases with meaning 0 are not recorded as keys. Third, a recorded race encodes and decodes to the same structure.